The test host's WalkTimer() returns null, so script walk commands that need the window's walk timer cannot be exercised in tests. The host should offer a real walk timer that behaves like the window's: single-shot, 10 seconds, off until started. Walk state also needs to be inspectable from test scripts.

Right now TRecordingHost answers WalkTimer() with nullptr. Any walk code that arms or checks the timer either skips that path or has to guard against null. Either way the recording host cannot show whether walking waits and resumes correctly. I'll have the host own a TExTimerEvent that matches the window's setup: not cycled, interval 10000, disabled. It goes into a separate SystemTimers list, made active, and WalkTimer() returns it. I keep it out of UserTimers so user-timer commands and listings don't see it. SystemTimers is declared after Clock for the same reason as UserTimers: it has to stop its timer on the clock before the clock is destroyed. The list owns the event, so the host holds only a raw pointer.

A walk timer can outlive the script state that armed it, so the state gets a WalkTimerToken shared_ptr. The callback can probably hold a weak reference and fire into nothing once the state is gone. For tests, the runner gains a "? walk" query that prints the cWalk fields and each step. Tests should pin down that advancing the clock by 10 seconds fires a pending walk step exactly once and does not repeat. They should also check that nothing happens after the state is destroyed.